The writing test scores the typed answer and shows the running average, but it never records how the learner did on the word. The learning screen and the grid test are gaining a per-learner progress record. The writing test needs to feed that record as well. Each graded answer should be kept, whether it was graded by pressing Verify or by running out of time. This way the progress history reflects writing practice too.

Today `onCmdokClicked` and `notare` both call `scoreTypedAnswer` and `recordScore` and then announce the scores. Nothing reaches the progress log, and the writing screen has no idea which word is on show. The shared exercise base now tells each screen through `wordPresented` when a word is put up. The learning screen logs that as shown. The writing screen instead has to remember the word and log it only once the answer is graded. So I store the `WordOnShow` and reset a "graded" flag there. A `keepAnswer(Grading)` helper is then called from both grading paths, with `Verify` from the button and `TimeOut` from `notare`.

The helper sends the word, the grading, the typed text from Text5, and the score parsed from Text7. If Text7 doesn't parse, it falls back to 1.0. The last field is whether this is the first grading of that word. A second grading of the same word is still passed on, but marked as not first, which mirrors `m_judged` in the grid screen. If Verify is pressed before any word has been shown, the stored word is invalid and nothing is logged. A test should pin down both grading kinds, the no-word case, and the first-grading flag across repeated presses.